The count frame on the console shows strikes, balls, outs and the bases, but nothing says which inning or half is being played. Operators have to look over at the line score to check. The count frame should show the current inning and half in large type at its top, and it should follow the line score as play goes on.

Right now CountPanel builds one grid. The "S B O" heading sits in row 0 across three columns, the clickable S/B/O labels are in row 1, and the base checkboxes are in row 2. The inning is held only by the line score panel, and CountPanel has no way to show it. I'll give CountPanel its own inning indicator widget at row 0 spanning all three columns, and move every other row down by one. I'll expose it through a const accessor, inning(), so the main window can connect LineScorePanel's inningShown signal to the indicator's showInning slot.

The other way would be to have CountPanel read the line score itself. But CountPanel takes only the pitcher panel and graphics, so it doesn't know about the line score, and routing the signal through the window keeps it that way.

A test should check two things. First, the grid order is indicator, heading, labels, bases. Second, emitting inningShown updates the indicator, including the first display before any half changes.